When the HLS input in push mode cannot fetch the last segment of a playlist, for example because that segment lies outside the source directory and is refused, it still reports HLS_STATUS_END_OF_READING. That tells callers the stream was read to its end when it was not, so a broken input looks like a finished one. It should report HLS_STATUS_UNABLE_PROCESS_INPUT in that case. The HLS test helpers (the input wrapper, config builder, segment-packet reader and AES decryption) should also be usable from more than one test file.

Today the test PushRefusesWhatLiesOutsideTheSourceDirectory configures the input in HLS_MODE_PUSH against nginx, starts it, and waits for HLS_STATUS_END_OF_READING. It then checks that no packets arrived and that the access log has no request under "/.hls/src2/". So the test accepts that a stream whose segments were all refused "ends normally". That hides a real failure. A caller watching the status cannot tell a completed stream from one whose last segment never came.

The cause is in how the input decides its final status. When the last segment of the playlist fails to fetch, it probably still takes the path that the end of the playlist takes, and reports end of reading without asking whether that segment was delivered. The fix belongs in the input: if the stream's last segment could not be fetched, the stream was not read to its end, and the status should be HLS_STATUS_UNABLE_PROCESS_INPUT. I'm keeping the existing status values rather than inventing a new one, because "unable to process input" already says what happened. The exact place where the input records a failed fetch still needs a look.

The edge to watch is a failure in the middle of the stream versus a failure at its end. Only the last segment's failure should change the final status here. Pull mode ending cleanly must still report end of reading, and PullDeliversEverySegmentPacketUnchangedThenEnds should keep passing. The push-refusal test should keep its other checks: zero packets, and no fetch outside the source directory in nginx's log. The new status must not come from the input wandering off to fetch something else. I'll add a short comment at the assertion explaining why the status is now UNABLE_PROCESS_INPUT.

Separately, the Input wrapper, Config, SegmentPackets and Decrypt sit in this file's anonymous namespace. They are general HLS test plumbing: subscribing a PacketLog, waiting on a status, a config with a 3000 ms discovery timeout, the packets a playlist's segments hold, and AES-128-CBC decryption with PKCS#7 padding stripped. Other tests probably want them too. I'll move them into a shared test-support header that this file includes in place of FfmpegTestSupport.h, FfmpegHlsTsInput.h and the libavutil aes/mem headers. That header must pull in those dependencies itself. Since it is included from several translation units, its free functions need to be inline or otherwise kept from breaking the one-definition rule.

The tests should pin down that a push-mode stream with a refused final segment ends in HLS_STATUS_UNABLE_PROCESS_INPUT with no packets and no out-of-directory request. They should also confirm that the moved helpers behave as before, which the unchanged tests in this file already exercise.